The step that makes an atomically landing package real on its target is part of each file task, as a virtual hook that does nothing by default. Landing should instead be one per-package step supplied by the transaction's factory. A factory that stages files but cannot provide that step should refuse the transaction, because staged files that are never committed would not land.

Right now PackageTask::FinishAction checks LandsAtomically on the first file task. It builds a PackageFileTask::CommitPlan and calls StartCommit, and that runs the file task's virtual CommitImpl. The default CommitImpl returns success. So a LandsAtomically target that never overrides it stages its files and then quietly reports the commit as done. Landing is really a property of the target, not of each file, so I want the factory to hand a shared PackageCommitter to every package task. This header gets a SetCommitter call and a committer_ member.

FinishAction should commit only when committer_ is set and the files land atomically. With no committer, it finishes directly, as it does for files that were never staged. The job still runs through the file task's StartCommitJob, so it is stopped and waited for together with that task's other jobs. The factory has to return null when _LandsAtomically holds but _Committer gives nothing. Tests should pin down both of these: that refusal, and that a package with a committer gets exactly one Commit call with the right plan.